The settings hive still serialises its load-modify-save cycles with a bare standard mutex. Other modules are moving to the project's own mutex wrapper, which works with the thread-safety annotations. The hive should use the same locking as those modules, so concurrent settings reads and writes stay serialised and the code stays consistent with them.

HiveMutex() currently returns a function-local static std::mutex. ReadHive and ChangeHive each take a std::lock_guard on it before loading the hive file, and ChangeHive also takes a HiveFileLock on the path it gets from HiveFilePath(). The process-wide lock is what stops one thread's change from being lost to another's, and that purpose does not change. Other modules now hold platform::Mutex through MutexLock and mark the shared state ORVANE_GUARDED_BY. The hive is one of the places still on std::mutex, so I swap the static for a Mutex, replace both guards with MutexLock, and include the threads header in place of the mutex one.

The guarded state here is a file, not a member or global, so no annotation applies. I keep the lazily constructed static so that initialisation order does not matter. I also keep the order of the two locks: the in-process mutex first, then the file lock. Probably no other file uses HiveMutex directly, but that still needs a check. Behaviour should not change, so the existing concurrency tests, such as parallel changes that must all survive, should keep passing.